Every argument read in a script function takes the universe's lock twice: once in the type check (IsNumber, IsString or GetType) and again to fetch the value. Script function calls are a hot path, and once another OS thread shares the universe each lock take costs real time and contention. Reading a number, string, string length or boolean from a LuaStackObject should take the lock at most once, with the type test and the value read under that same hold. The results for every kind of value should stay as they are today.

Right now GetDouble calls IsNumber and GetStringLength calls IsString. GetString and GetBoolean call GetType. Each of these probably takes its own StateLockScope, and then the getter opens a second scope for lua_tonumber, lua_tostring, lua_objlen or lua_toboolean. That means two lock entries per read, and a gap between the type test and the value read. I'm also reworking the dispatch path: the argument array is kept on the LuaState, and StateLockScope skips locking until the universe is shared. The double lock take is the main cost still left in reading arguments.

I won't wrap the existing Is* calls in an outer lock. The lock is probably re-entrant, so that would still enter it twice. Instead each getter does its own guard: it returns the default when state_ is null or index_ is 0, which matches what GetType presumably checks, though that is worth confirming. Then it takes one lock and calls lua_type and the value function directly on the raw lua_State. The type rules don't change. A number reads only from LUA_TNUMBER. A string comes from a string or a number, and lua_tostring converts a number in place, as it did before. Length counts only for strings. For GetBoolean I drop the TypeNone test, because lua_toboolean already returns 0 for a missing slot. GetInteger and GetNumber probably go through GetDouble and need no change, but I'll check.

Tests should cover the defaults on type mismatch: 0.0, nullptr, 0 and false. They should also cover index 0 and a null state, a number read as a string, and false for a none slot. In a shared universe they should pin one lock take per read.